The icon loader's entry points (LoadIconFile, PreviewIconFile, SaveIconFile) now return a typed result enum in the vc namespace instead of bare int16_t codes, and the other converters and tests are moving the same way. The icon fuzz harness still stores those results in plain ints and compares them against the old CONV_* constants. It needs to follow the new result type so that it keeps building and keeps checking the same properties. Those properties are the allowed outcomes of load and preview, agreement with the editor and the record, behaviour under refused allocations, and the save-then-reload round trip.

Today the harness calls vc::LoadIconFile and vc::PreviewIconFile, keeps each answer in an int, and checks it with a small oneOf helper against CONV_OK, CONV_CANCELLED, CONV_E_FORMAT, CONV_E_READ and CONV_E_DATA. In the starved-allocation block it expects CONV_E_MEMORY or the same answer as the normal load, and the round trip needs CONV_OK. The icon functions now return vc::Result. That is probably a scoped enum that does not convert to int, so the existing assignments and the oneOf calls will not compile, and even if they did they would compare the wrong kinds of values.

I will type each local as const vc::Result and map the codes one for one. CONV_OK becomes ok, CONV_CANCELLED becomes cancelled, CONV_E_FORMAT becomes notFormat, CONV_E_READ becomes readFailed, CONV_E_DATA becomes damaged, and CONV_E_MEMORY becomes noMemory. The icon source's header comment already pairs these the same way for loads and previews.

Rather than widen oneOf to take the enum, I will write the allowed sets as explicit equality chains. There are only three values each time, and that avoids a template or a conversion to int that would bring back the very mixing the change is meant to remove. oneOf may have other callers in the harness, so I leave it where it is.

The starved check is the delicate one. A refused allocation must either answer noMemory, or give the same result as the unstarved load and, when that result is ok, the same image bytes. The short-circuit matters here. When m is not ok, starved.images[0] is never indexed, and it must stay that way after the rewrite.

Preview still has to return ok exactly when rec.image is non-null. Load still has to return ok exactly when the editor got exactly one image. HOST_FRAME_GIF and CONV_FMT_ICON are editor-facing constants rather than results, so they stay as they are. The fuzzer itself is the test. What it must keep pinning down is the closed set of outcomes for hostile input, the absence of any allocation-dependent difference other than noMemory, and that a saved cursor reloads with identical bytes and hotspot.